The library offers a write that truncates a file in place and then writes into it, so a failed or interrupted write can leave a truncated file. Whole-or-nothing writers already exist. The in-place writer should go, and writing should be confirmed to leave no stray temporary files.

Today `write_file` calls `write_file_unnamed`. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC and then hands the descriptor to `write_and_close`. The truncation happens before any bytes arrive, so an error partway through leaves the file short or empty. It is also the only writer here without the whole-or-nothing guarantee that `write_new_file` documents, where a temporary file is linked into place. I could make `write_file` atomic, but `write_atomic_keeping_links` already covers replacing an existing file. Keeping a second, weaker path only invites misuse, so I am removing the declaration, the wrapper and the unnamed helper. Any remaining callers need a look, probably moving to the atomic variant.

The test that checked in-place overwriting ("long old text" replaced by "in") goes away with the function. In its place, at the end of the same test, I walk the directory and check that no entry has a ".tmp" extension. By then the test has run successful creations, a refusal on a dangling link and a failure into a missing subdirectory, so this confirms that none of those paths leaks its temporary file. I still need to confirm that the temporary names really end in ".tmp". Otherwise this check proves nothing.